During an RDM scan, if a device stops answering, the scan stalls. A silent DEVICE_INFO request is resent until the retry limit and then nothing more happens. A silent answer to any other GET of the scan is not resent at all. The run never ends. I want the scan to retry its own GETs and then leave a device that stays silent, so that a scan always finishes.

At present, OperationNoAnswerAction returns Nothing once retryCount reaches RdmRetryLimit. For the scan operation it resends only while the current PID is DEVICE_INFO, and every other scan GET gets Nothing. A vanished device therefore leaves the scan waiting for ever. I am adding two actions. One resends the scan's last GET. The other gives up on the device after the last resend. The hard part is telling the scan's silence apart from silence to some other request, such as a poll or a click's GET, that goes out while the scan is pending. For that the function takes a scanRequestOut flag. Every SendRdmRequest clears it, and the scan's Get sets it. Get also copies the pid, pdl and data, because the parameter buffer is shared with other requests.

Edge cases. A DEVICE_INFO resend becomes the scan's request even if someone else sent the first one, so it sets the flag and the scan fields. Giving up resets the retry count so the next device starts fresh. Begin also resets the count, so stale poll failures do not use up the first device's resends. A device the scan gave up on is not asked for its sub-devices. The link interface needs a GiveUpScanDevice hook. Tests should pin the limit case with the flag both true and false, and a non-scan operation at the limit.